The crash-safety suite currently drives only two writers through the crash child, saving the pharmacy details and running an update. Stockpile registration (saving the checked selection entries) and the stockpile CSV export also write files the user depends on, and nobody checks that an interrupted write there leaves Checked.txt or Bichiku.csv intact. I want the crash child to accept `register` and `export` commands so the suite can kill or fail those writes at every step. The touched sources should also be reformatted so the formatter check still passes.

This file is the interposer that the crash child runs under. It wraps open, open64, openat and openat64 with one macro. The macro reads the variadic mode only when O_CREAT is set or O_TMPFILE is fully set, calls step with the function name when writes(flags) holds, and forwards to the real symbol obtained through next. write calls step for any fd above 2 and then forwards. The new registration and export commands probably reach disk through these same calls, so their writes should be counted like the pharmacy and update writers' writes. That would mean this file needs no change in behaviour for the new coverage.

What it needs is to pass the formatter again alongside the other files I'm reformatting. Under the current settings the formatter pushes the macro's trailing backslashes one column further right. It also has trouble with the four wrapper definitions: it doesn't know TANSY_OPEN_WRAPPER expands to a function body, so it reads the signatures and macro invocations as one running declaration. It chains them with growing indentation and even indents the following write definition. The result is ugly, but the preprocessed code is identical. I could turn formatting off around that block, or give each wrapper an explicit body that calls a helper. Either choice means a second decision about how the interposer is laid out. For now I take the formatter's output as is, so the check stays clean and nothing about the hooks can shift.

What the tests must pin down is unchanged behaviour. The existing pharmacy and update crash scenarios should still fail or kill at each counted step as before. The new registration scenario guards Checked.txt and is prepared with an earlier Bichiku.csv. It should show that every open-for-write and write on fd above 2 during `register` and `export` is reached by step, and that the guarded files survive an interruption at each point.